The end-to-end tests that drive the command-line mirrorer have no shared way to check what a mirror actually saved. Each test fixture that starts the hidden browser sets up its own sanitizer relaxation. Nothing verifies, as a browser would, that the local links in saved pages and stylesheets point at files that really exist. Nothing checks that the test server answered every request in full and served each path only once. I want the test support library to offer these checks in one place, so that new site-level tests can assert that a mirror is complete and browsable without repeating this logic.

The CLI test runner today starts the mirrorer with a private environment: XDG runtime, download and config folders under a scratch path. It also lets a test set extra variables through SetEnv. The script-site fixture uses that in its SetUp to append new_delete_type_mismatch=0 to whatever ASAN_OPTIONS is already set, because the web engine frees some objects with a different size than it allocated them with. Any other fixture that launches the hidden browser would have to copy that block and its explanation. I want to move it into the runner as AllowWebEngine, keep the comment in the header, and reduce the script-site SetUp to one call. I also drop that file's now-unused cstdlib include. The function still keeps an existing ASAN_OPTIONS value, and a missing one becomes an empty prefix.

The bigger gap is verification. SavedFiles lists what was written, but no helper says whether the saved site works offline. I want ExpectLocalLinksWork. It walks every .html, .htm and .css file that SavedFiles reports, pulls out each local link, resolves it against the file's own folder, and expects a regular file there. It returns how many links it checked, so a caller can assert the count is not zero and the check cannot pass by finding nothing. It also takes an optional skip predicate for links a test knowingly leaves dangling.

Resolving a link has to match what a browser does, not what the raw attribute text says. So I cut the fragment and decode percent escapes, but only where two hex digits follow; a stray % stays as it is. I do not strip a query, which is probably right given the local-link encoder escapes ? as %3F anyway. To decide what is local, a link counts as web-facing if it begins with "//" or has a scheme: a letter, then letters, digits, '+', '-' or '.', then a colon. Empty links and pure fragments are ignored. A colon later in a path, after a '/', does not count as a scheme.

Extraction is a plain text scan, not a parser, which fits a test helper. It reads href, src and srcset attribute values in double quotes only, preceded by a space. Each srcset candidate is split on commas and only its first word is kept. For CSS it reads url( values, skipping spaces, an &quot; entity (for inline styles in HTML) or a quote. The value ends at the first quote, parenthesis or ampersand. Candidates are split on every comma, so a srcset URL that itself holds a comma would be mis-split. I accept that for test pages.

Three small helpers go with it. ReplaceAll replaces every match and resumes after the replacement, so a replacement containing the search text does not loop. CountWith counts lines containing a substring. ExpectEachFetchedOnce takes a server access log, expects each line to start with "200 ", and takes the path as the last space-separated word. It flags any path seen twice and returns the set of paths, so a test can compare what was fetched with what was saved.

The header needs functional for the skip parameter. The source file needs gtest and gmock for EXPECT_THAT and StartsWith, plus cctype, cstdlib and sstream. Tests using these helpers should show that a mirrored site has a nonzero number of checked links and none missing. They should also show that an encoded name such as a%20b.html resolves to the file "a b.html", and that a repeated request is reported.